The HTTPS server lets clients hold resources without limit. A connection that finishes the TLS handshake and then sends nothing, or trickles a request head one byte at a time, stays open indefinitely. A single HTTP/2 connection can open any number of streams, and a /mkv stream starts a camera session. Separately, HTTP/1.1 requests with an absolute-form target (a full URI) are not routed by their path. All of this should be bounded or accepted.

Today serve_connection finishes the handshake (bounded by handshake_timeout), then awaits read_until_protocol_known and serve_http1/serve_http2 with no further time limit. The HTTP/2 session submits empty SETTINGS, so no concurrent-stream cap is advertised. make_request takes everything before "?" as the path, so "https://host:port/mkv?..." never matches a route. I'm adding idle_timeout (30s) to HttpsServerOptions, counted from the end of the handshake because telling the protocols apart is part of the first request head. Trickled bytes must not extend the limit, so it is a deadline rather than a per-read timeout. It only applies while no request is in flight, so a streaming response is never cut. I race the protocol sniff, and then the per-protocol loops, against an awaitable that expires.

For HTTP/2 I advertise MAX_CONCURRENT_STREAMS 100 and let nghttp2 reset streams past it with REFUSED_STREAM, instead of counting streams myself. Because the race can now stop Http2Connection::run midway, finish() moves into a scope guard. Absolute-form targets are parsed with boost::urls, with an empty path becoming "/". Tests use a raw TLS client to pin down three cases: a silent connection closes, a byte-by-byte head still closes, and the 101st stream is refused.